Code that holds only a window handle for a gauge (progress bar) cannot move it. When it sends the standard progress-bar set-position message, nothing happens. The gauge should take that position, update its display, and return the previous position, as a real progress bar does.

Today TGauge keeps Min, Max and Value, and it pushes them to its QProgressBar through SetValue and SetupControl. The only way to move it is a call on the object itself. Senders that know only the window, such as code that sends a message to a control handle, have no route in. There is probably no handling for PBM_SETPOS at all, and the constant itself does not yet exist in the win32 message definitions. So I define PBM_SETPOS as WM_USER + 2 next to WM_USER. Then I register an OnMessage handler from both constructors, the one with explicit geometry and the one that takes a resource id. I put the registration in a private RespondToSetPos helper so the two constructors cannot drift apart.

The handler captures the old Value before it calls SetValue, and it returns the old value as the LRESULT. That matches the documented contract. Routing through SetValue rather than assigning Value directly keeps the widget update and any clamping in one place. I still need to check whether SetValue clamps to Min and Max. If it does, the next query should report the clamped value while the return is still the prior position. Tests should send PBM_SETPOS to a gauge built each way, then check that the bar shows the new value and the return equals the earlier one.